When a named document is saved, the editor overwrites the file on disk without checking it, even if another program has changed that file since it was opened. Saving over such a file should first ask whether to overwrite it, so outside edits are not lost silently.

Right now saveTo sets FFileName, writes the tree with SaveTreeToIni, clears FModified and returns nothing. So a named Save writes at once, and the test checks that "stale" content written behind the window's back gets replaced and that asked holds two entries. I am adding a confirmation before the write, plus a way for the window to remember the file's state after load, save and clear so it can tell an outside change. I make saveTo return bool so a refused overwrite can stop the callers. saveCommand, saveAsCommand, newOrCloseCommand and settleChangesBeforeOpen must then leave the document in place, and not clear it, when the user declines.

The test already writes "stale" into first.ini before Save. It should queue a true answer in dialogs.confirmAnswers and expect one more entry in asked, three in place of two. The last question must read exactly "The file has changed on disk since it was opened. Overwrite it?". After that the file must hold the saved tree. A case where the user declines, and the file keeps "stale", is probably worth adding too.